When the drive's IDENTIFY DEVICE data carries an integrity word (signature A5h in byte 510) and the checksum does not add up, the identify view says nothing. The table looks trustworthy when it may not be. The view should tell the user that the checksum does not check out, and still list every word. Drives that keep no checksum should produce no warning.

Right now readDrive copies the 512 bytes out of the sector buffer into data_ and builds the rows. The integrity word in word 255 is never looked at. The other changes already give the view a notice string for failures and short replies, so a bad checksum belongs in that same notice. It is a warning, not a failure. The identify still succeeds, and all 97 rows still show. I'll write a free function identifyIntegrityText over the 512-byte array. It returns nothing when byte 510 isn't A5h, because then the drive keeps no checksum. Otherwise it adds up all 512 bytes mod 256 and returns text only when the sum is non-zero, naming the word and the sum it found. I keep it separate from the view so a test can check the no-signature case directly, and readDrive appends its text after any short-reply message.

The test builds an image whose checksum byte makes the sum zero and expects an empty notice. It then changes word 88 and expects the full 97 rows plus the "checksum does not check out" text. Finally it clears byte 510 and expects an empty string.